Batch scoring runs the striped kernel once per target, even when a batch holds many targets. A one-target-per-lane road is being added to the global and local batch loops so that whole groups of targets are scored together. The batch tests must prove that this road is taken and that it returns exactly the same scores as the plain programs. The cases to cover are ragged target lengths, empty targets, a one-symbol straggler, leftover lanes, query symbols that appear in no target, and gap and substitution scores of every sign.

The batch test file today checks offset lists, degenerate batches and random batches. In the random batches the targets are few, so each one goes through the striped kernel in turn. The batch loops are changing. farrar_global_linear_batch_loop now first calls interleaved_batch_scores and only falls back to the striped kernel for targets it does not mark done. farrar_local_affine_batch_loop does the same, but only when gap_open and gap_extend are both at most 0. The existing random batches probably never fill the lanes, so the new road could be wrong and nothing would catch it. I need a check built to drive it.

I'll add check_interleaved_batches<T, Ops> and call it first in check_all, with its own seed (seed + 1) so it does not disturb the sequences the other checks use. It builds a batch of 2 * lanes + 3 targets, which gives at least two full groups plus leftovers. Every k % 9 == 4 target is empty and the last target has length 1. Other lengths fall between longest / 2 and longest.

The query holds random symbols from an alphabet of 4. Its middle symbol is set to 'E', which no target uses. That exercises the query_rows entries that build_batch_profile now fills from symbol_map, where a missing symbol probably maps to a no-row marker. Query lengths are 20 and 33. Lengths are also bounded by the score type: I take the largest absolute parameter as top and compute room as the maximum of T divided by top, minus n. If room is under 8 the case is skipped, and longest is capped at 3n. This keeps 8-bit lanes from saturating where the striped kernel would have its own handling. Here I want exact scores, not overflow behaviour.

Asserting only the scores would not prove the new road ran, because the fallback kernel is exact too. So I call interleaved_batch_scores<T, Ops, false> directly on the global affine state, with gap_open, gap_extend and a null known-score pointer, and expect at least `lanes` targets marked done. I'd rather keep that API in the test than add a counter to production code.

The parameter sets span every sign, including positive gaps, a negative match and a mismatch above the match. Global linear and global affine are compared against scalar_global. The linear case reuses the same params with extend set equal to open. Local scores only make sense with non-positive gaps, so the local linear and affine checks run only when open and extend are both at most 0, matching the guard in the local affine loop.

For the local reference I'll write scalar_local as a zero-floored Gotoh with a single row. The vertical and horizontal terms each take the maximum of extending or opening from h. That means a cell can close one gap and open another at once, which I note in a comment so the semantics match the kernel. Each failure message carries lanes, n, the target index, its length and the params. The loops now write scores[i] into a presized vector instead of pushing back, so the test also pins down that scores come back in target order.